On the Windows console, a window smaller than the 80x25 board gives no sign of the problem. A POSIX terminal of that size gets a notice across its top row saying what the board needs and what the terminal has. The Windows console should show the same notice, in bright white on red, while the window is too small. When the window is made large enough again, the whole picture should come back as it was, without the board having to change anything. Otherwise a user with a shrunken window sees a cut-off board and is not told why.

Today plat_console_update writes each dirty row through update_row, which compares the screen model with what this file records in console.shown. Nothing here knows the window's size relative to the board. The terminal code already builds a notice text and knows how many columns it covers (set_notice, called from term_set_size), but only the terminal output draws it. I will expose it with a small accessor, term_notice, so both outputs show the same wording instead of a second copy being formatted here. The notice must not go into the screen model, because the board's picture has to stay untouched.

After the dirty rows are written, show_notice writes the notice once at row 0 with attribute 0x4F. It clamps the width to console.cols and widens the ASCII text to wide characters. A notice_shown flag, cleared in forget_everything, keeps it from being rewritten on every update. The cells it covers are marked KIND_UNKNOWN so that, once the notice goes away, those cells are seen as different from the model and written again. update_row must also leave the notice alone. On row 0 it starts at the column just past the notice, and if that column is the right half of a wide character, it skips that half, since the left half is under the notice. The resize path in take_events currently calls term_repaint. A console that draws itself has forgotten what it shows, so that path should mark everything dirty and go through plat_console_update, and fall back to term_repaint only when there is a sink or the update declines.

The test paints the probe picture and resizes to the board's size, then to 60x20. It reads back the exact notice text and checks for 0x4F at column 5. It then resizes back and expects no difference from the model. The window is checked every 100 ms, so the test waits longer than that. The tests' own Sleep takes no time, so these waits need a real SleepEx.